Saving preferences with a path or text that holds a character Windows-1252 lacks (say a Greek Ω) silently stores "?" in its place, which can point at a different folder. Such a save should instead be refused, with a message that names the offending characters.

The cp1252 header offers decode, encode, byteOf and canEncode. Today encode turns any character outside the code page into '?', and canEncode only answers yes or no. A yes or no is enough to refuse a write, but not to tell the user which characters are at fault. So I want a companion to canEncode that returns the characters the code page cannot hold. Each appears once, in the order of first use. A surrogate pair is kept whole so that an emoji is not split into two halves. The preferences writer can then refuse the save and quote these characters in its error. I also widen the comment on encode so that callers storing data check canEncode first rather than trusting the '?' fallback.

Edge cases: a lone surrogate has no byte, so it goes out as a single unit. A repeated character is named only once. Tests should pin down four cases: an all-storable text that includes é and €, a Greek letter used twice, the order of first use across 中 and α, and an emoji beyond the basic plane. The result should be empty exactly when canEncode is true.